When a movie header update fails partway, the file and the caller are left unsure of what happened. If an append hits a full disk, part of a new header stays at the end of the file. Repairs the update made first are kept even though the update itself failed. Every failure looks the same, so the caller cannot tell "nothing changed" from "the new movie is live but may not be on disk".

A failure before the new header takes effect should leave the old movie as it was. A later failure should be reported as a change that was made but not confirmed. A power cut at any point must leave either the old movie or the new one.

Today `updateHeader` does everything in one long body. It finds reusable regions and settles on a placement. Then it runs `finishEarlierUpdates` and `fixSizeToEnd`, writes the blob into a region or at `end`, and frees the old 'moov'. Each step returns early on error, and nothing is put back. The 4-byte repairs stay. An append that fails midway leaves bytes past the old end of the file, and those bytes could later parse as atoms. Every error also comes back with the same kind, so a caller cannot tell whether it failed before or after the new header became live.

The fix depends on naming the commit: the one small write that makes the new header the first 'moov' in the file. When the reused region lies before the old header, that write is the new blob's first 8-byte header. Otherwise it is turning the old 'moov' type into 'free'. Today the region path already writes the first header as soon as the body is flushed. If I leave it that way, the header becomes live before the step I want to treat as the commit. So I pass a flag to the region writer, telling it to hold the header back when the new data comes first. The commit in `storeBlob` then writes it.

Before the commit, an append is taken back with `truncate(layout.fileSize)` and a flush. That needs a `truncate` on `RandomAccessFile` for both the file and memory backings. The repairs are recorded as (offset, old bytes) so they can be written back in reverse order, each one flushed. After the commit, errors get a new `ErrorKind::Unconfirmed`. This covers a failed flush of the commit, a failed free of the old header in the comes-first case, and a failed rescan or a missing 'moov' in that rescan. I only undo repairs when the kind is still `Failed`. Undoing after the commit could bring back a second 'moov' that the new state relies on being gone.

One thing needs a look. The append goes at `fileSize - unparsedTail`, but the truncate cuts back to `fileSize`. When there is an unparsed tail, the bytes written over it are not restored by cutting. A failed commit on the region path also returns without undoing the region writes. The body there sits inside a 'free' atom or after the old header, so readers still find the old movie, but the freed space's bytes differ from before.

I move region discovery, the blob, and the storing into free functions in the anonymous namespace: `reusableRegions`, `NewBlob`, `writeBlob`, `writeIntoRegion` and `storeBlob`. With the many writes in one function, one decision decides between taking back and reporting unconfirmed. The alternative, keeping the inline lambdas and tagging each return by hand, is easy to get wrong as paths are added. `writeAndFlush` becomes a free function taking the file. The member versions of the repair steps take the list of repairs. The header needs a doc note on `HeaderBuilder` and on the commit order.

The tests should run every write path. That means appending after a header that ends the file, appending before media that does, a sized-to-end atom, and reusing space after and before the live header. They should also cover a split first 'free' atom, which forces the merge write, and free space filled with junk rather than zeros. Each case should be cut off after every write and after every subset of unflushed writes, using a power-cut file. Every outcome must read as exactly the old or the new timecode state, and a following update must succeed. A fault on the append path should leave the file at its old size. A fault after the commit should surface as `Unconfirmed`.